The command-line tool has no way to list physical drives and their volumes the way the first page of the drive dialog does. Add a `drives` command to lumenvault-cli whose output follows the dialog's tree, with one line per drive and a tab-indented line per volume. Scripted users should see the same drives and volumes as GUI users.

Today the drive tree lives only in the GUI. Physical_DriveDialog fills its tree (control 1022) from EnumeratePhysicalDrives and the mounted volumes, with drives as top-level items and volumes as children. The CLI has no matching listing, so a script can't find out which drives and volumes the GUI would offer. I want `drives` to use the same enumeration and naming as the dialog, probably by sharing the code that builds the labels, rather than putting together its own strings. Otherwise the two would drift apart as soon as someone changes how a drive or volume is labelled.

The test should build a Physical_DriveDialog and walk its tree to collect top-level text and tab-prefixed child text. It then runs Cli({"drives"}), splits the output on newlines with empty parts skipped, and compares the two lists. Volume lines may carry extra tab-separated fields after the label. The test keeps only the first field after the leading tab, so the CLI can print more detail without breaking the comparison. The check still holds on a machine with no drives, because both sides are then empty.